Two simulator test fixtures each carry their own copy of the check for whether the shipped panorama has been cut into a complete set of tiles. One returns a yes/no answer and the other returns the tile count. Any fix to the check has to be made twice. We want one shared check that both fixtures use, with the same behaviour as now.

Today the Simulator fixture has ShippedPanoramaTiles, which returns the tile count (0 when none). FlightJourneys has PanoramaTiles, which returns a bool. Both do the same work. They list the Modellflugplatz folder under the working folder's UMWELT/Wlp and lowercase the names. They keep only regular files larger than 128 bytes. Then they look for a complete ~modellflugplatz_<count><letter>.dds set, trying 2, 3, 4 and 8 tiles in turn. The shared driver already holds AnswerStartQuestions and WaitExitCode, so the natural home for this check is there as a free function.

I'll use the count-returning form, because the panorama start test needs the number and FlightJourneys can compare it against zero. The fixture's home_ becomes a parameter. The driver file needs <cctype> for tolower and <set>. The header gets a declaration next to WaitExitCode. Every call site changes to pass home_. A missing folder still yields 0, because the iterator takes an error_code. The existing panorama tests remain the check that the behaviour did not change.